The demo soak run treats a scene whose shaders failed to compile or link as a clean pass. Passes that use those shaders draw nothing, so the memory, GL-error and pool counters describe a run that never rendered properly. The soak should fail, with an error naming the shader or program that broke. Its header comment should also say that the llvmpipe thread count is named in the results' context.

Today BM_DemoSoak builds the scene, calls stop_unless_started, and steps the clock through three passes. At the end it fails only if memory grew past 5 %, a GL error was raised or a pool grew, or if engine.exit_code is non-zero. A shader that did not compile or link leaves the engine running with a silent pass. I will use the shared shaders_linked helper from the bench engine header, which the section benchmark also uses. It reads the shader registry's failed programs and stops the benchmark with their reasons. That is better than counting failures locally, and it gives every program the same message.

I check twice. The first check comes right after start-up, so the run ends before any pass is run on a broken scene. The second comes at the end, in a final else after the limit and exit-code checks, because a reinit during the run could probably relink programs and fail then. Keeping it last means an earlier error is not overwritten. A test should break a shader and expect the run to stop with its path in the message and the program to exit 1.